The streaming histogram road counts JPEG and TIFF pictures as they decode, but it discards whatever the decoder had to make up: TIFF strips, tiles or rows that libtiff cannot read come back as zeros, and JPEG decode problems are lost too. The command line then reports histograms with no sign that part of them is invented data. The streaming road should report the same decode warnings that the bitmap road's graphic does.

Right now StreamHistograms decodes through DecodeJpegFile or TTiffReader::ReadPixels into a TPlaneCounter, ignores what those calls return, and gives back only counter.Finish() as an optional vector of histograms. The decoders already return TDecodeWarnings, and the graphic side is starting to keep them (TTiffGraphic gets an FWarnings member and TJPEGImage gets a DecodeWarnings accessor). So the streaming road is the one place that drops them. The header's contract promises that the counts match what GetHistogram gives on the bitmap road, and the warnings should match too. Otherwise the two roads disagree about the same file.

I'll return a small struct, TStreamedPicture, holding Histograms and Warnings, and keep the optional so that "not taken" still means "use the bitmap road". An output parameter would also work, but the caller in the cli stream road already unpacks the optional, so a struct keeps it to a single value. The Bitmap branch doesn't assign warnings, so it keeps a default-constructed, presumably empty, set. I should still check whether that decoder can warn at all. Metafile and Icon still return nullopt. The cli caller has to move the histograms and turn the warnings into text with DecodeWarningTexts, and its error path needs the extra empty field. A test should stream a TIFF with a corrupt strip, check that the warnings equal those from TTiffGraphic after loading, and check that a clean JPEG, TIFF or BMP yields no warnings.